The data grid shows a partly cut-off row at the bottom whenever its height is not an exact multiple of the row height, and the operator cannot read that half row. The grid should only ever show whole rows, leaving a blank strip under the last full row. Scrolled to the end of a long list, the last record must also appear complete at the bottom.

Right now DbGrid is a plain QTableView subclass. Its viewport takes all the height the layout gives it, so the bottom row is clipped. The cleanest fix I see is to shrink the viewport instead of drawing over the leftover strip. I'll override updateGeometries. After QTableView::updateGeometries has set the header margins (it sets the bottom one to zero), I take viewport()->height() modulo the default section size and, if that is nonzero, set it as the bottom viewport margin. setViewportMargins triggers another geometry pass, so I guard against re-entry with a m_fittingRows flag.

The catch is scrolling to the end. With per-item scrolling, the table seems to compute the last-page offset from the height the viewport had before the strip was removed. That leaves the last row short of the bottom edge or cut. So an alignLastRow helper runs from updateGeometries and from a scrollContentsBy override. When the scroll bar sits at a nonzero maximum, it sets the vertical header offset to its length minus the viewport height and repaints. This needs the QScrollBar include and new header declarations.

A test should try several fixed heights over a 40-row dataset and check four things:
- the viewport height is a multiple of the row height;
- the blank strip is less than one row;
- the last visible row ends exactly at the viewport bottom;
- after scrollToBottom, the final record is fully inside the viewport.